Several UI test files each carry their own copy of the code that captures what reaches the module's exception handler and then restores the previous handler. The preview test even inlines it by hand. The copies should be replaced by one shared recorder, so the tests stay consistent and are easier to maintain.

Right now the preview test for an oversized page number installs its own handler through base::ExceptionGuard::install. That handler rethrows the exception_ptr, pushes what() into a local vector, and puts the previous handler back by hand after the key click. If an assertion or an exception fired in between, the old handler would not be restored. Two other test files define an identical RecordingGuard class in an anonymous namespace. That class also maps base::Abort to "abort" and restores the previous handler in its destructor. I'm moving that class into a shared recording_guard header, and all three files use it. This matches the ScopedInteraction consolidation going on for the dialog seams.

For the preview test, the behaviour the test checks should not change. The error is a plain std::exception, so it still lands in seen with its message, and the assertions stay the same: exactly one entry, containing "99999999999". One difference is that the guard is now restored when it goes out of scope at the end of the test, not right after the key click. That is still before the next test runs. The base/exception_guard include in the preview test is no longer needed directly. The shared header will need to include base/abort.h and base/exception_guard.h itself, because one of the other test files drops its base/abort.h include.